The toolkit's scroll view never works out its content size from the constraints of its content, as the platform does, so every owner has to compute it by hand. The walkthrough works around this today. Scroll views should size their content from its constraints directly.

Right now the walkthrough builds its scroll view as a private PagesScrollView subclass. After the normal layout, it walks the subviews and sets contentSize to the furthest right and bottom frame edges. That is a per-owner patch over a toolkit gap, and it reads frames rather than constraints. It also grows the size to whatever subviews sit there, not to what the constraints say the content spans. The fix belongs in UIScrollView itself. It lays out its subviews, finds the root view, asks that root's layout engine (if one exists) for the solved content size of this scroll view, and sets width and height only on the axes that come back with a value. An axis left open keeps its current size, and with no engine nothing changes.

Once that is in place, the walkthrough can use a plain UIScrollView. The test should pin contentSize to exactly three page widths by one page height. It should also check that after nextPage and a fresh layout, the third page's frame and the offset stay the same. Capturing the UIKit log during the test guards against any constraint conflict.